Today every refresh of the overview reads the interface addresses afresh with getifaddrs, even when nothing on the network has changed. The program is about to keep those addresses and read them again only after the kernel reports a change, just as it already does for interface roles. The benchmark needs to show what that buys. It should time listing addresses with a fresh read on every call against the form the program actually uses, alongside the existing role, refresh and Overview tick figures. The "before" side must stay truly uncached for both roles and addresses.

Right now the benchmark builds a "before" set of sources by taking `SemiDynamicStats::linuxSources()` and replacing only `roles` with a plain `InterfaceRoles`. The "after" set is `linuxSources()` unchanged. For the cached side of the role row it does not use the objects inside those sources. It keeps a reference to the plain roles and builds its own `CachedInterfaceRoles` on `NetlinkMonitor::instance()`. It then interleaves six timings: two role lookups, two `refreshAddressesSync` calls and two Overview `updateMethod` calls. It prints three rows from them.

Once `linuxSources()` hands out cached addresses, that setup stops being fair. The "before" stats would quietly get the cached addresses too, so the address refresh row would no longer compare getifaddrs-every-time against the cache. The fix is to give `plain` an uncached address source as well, a `LinuxInterfaceAddresses`, so "before" means "everything looked up every time". The benchmark also needs its own row for the bare `list()` call. The refresh row mixes in the work `SemiDynamicStats` does with the result, and I want the raw read cost on its own.

I could build a second cached roles object and a cached addresses object by hand, as the role row does now. I prefer to keep the whole `linuxSources()` result as `cached` and call `cached.roles` and `cached.addresses` directly. That measures exactly the objects the program runs with. It also drops the need to know how the caches are wired to the monitor. The separate `CachedInterfaceRoles` and the `NetlinkMonitor` include can go, and the includes become the plain roles header and the Linux address reader. `after` is then built from the same `cached` sources, so every "after" number shares one set of caches.

There are a few details to watch. The caches only help once the monitor is listening, so the `processEvents()` call before timing must stay. Without it the cached path probably reads every time and the after/before ratio would look close to one. `list()` returns an optional, and a failed read gives no list and is not kept. The benchmark discards the result, so a failure only affects timing, not the output. The timing vector is read in pairs, `t[2 * i]` as before and `t[2 * i + 1]` as after. So the eight lambdas must keep that before/after order, and the name table and loop bound both grow to four rows. I also split the comma-joined role calls into separate statements for readability.

The benchmark itself asserts nothing, so correctness belongs in a unit test of the address cache. That test should pin down three things. A failing read is never cached, so the next call reads again. Repeated successful calls read the underlying source only once. After the monitor emits `addressesChanged`, triggered in the test namespace by bringing loopback up, the next `list()` reads afresh and returns the new data. A counting fake source makes the read count visible.